Automation of the Safari host's toolbar item reports no image name once a script has set an image with toolbarItem.setImage. Tests cannot then tell which picture shows, for example the signed-in badge. The wanted report names the extension's resource PNG that looks the same, and stays empty when nothing matches.

Today ToolbarButton::imageName() returns nothing whenever customImage_ is set. It returns the Info.plist image name only while the default image is loaded. setImage decodes the bytes into a GdkTexture, shows it, and drops all knowledge of what it was. A script that sets one of its own bundled icons therefore looks the same to automation as an unknown image, and the end-to-end check for the signed-in badge has nothing to compare.

Scripts pass raw PNG bytes, not names, so I plan to compare pixels. In setImage, while the texture is still alive, I scan Contents/Resources of the bundle for PNGs. I skip any candidate whose width or height differs. For the rest I download the pixels and compare them, downloading the script's texture only once, and I remember the first match. Files that fail to decode and a missing directory both yield no name. imageName() then returns that stored name while a custom image shows. The unit test sets a solid blue 16×16 PNG, which should match the test bundle's blue icon, and expects kImageName. It then resets the image to null.